Each widget canvas keeps its own cache of text sizes and elided lines. So every new canvas of the same widget measures and shapes the same texts in Qt again, though the answers never change for the same text, font and width. Canvases should share what they have learnt, so a fresh canvas lays out and paints without repeating that work. Separately, reading a view's cursor-shape property should not copy the value.

Right now WidgetCanvas holds a TextMetrics member, texts_. Settle passes &texts_ to EnsureLayout, and paintEvent passes &texts_ to PaintTree, so the cache lives and dies with each canvas. I want one process-wide instance instead. It is built on first use and never destroyed, because cached texts could otherwise be torn down after the application at exit. It is for the UI thread only. Settle and paintEvent will call TextMetrics::Shared() where they now use &texts_. The member goes out of the header, and the include of text_metrics.h moves into this source file. I keep passing a pointer down to EnsureLayout and PaintTree, not making them reach for the shared instance themselves. That keeps those functions testable with their own cache. The cache makes room in its maps, so sharing it makes canvases share that room. That needs a look, but the entries are deterministic, so sharing them is correct.

Alongside this, View::PropertyElementValue now returns a const reference. CursorOf should bind `const Variant&` instead of copying. That reference is valid only while the element's current value stays untouched, which holds within this short function. A test should check that two canvases see the same TextMetrics instance. It should also check that a cursor_shape that is out of range or null still gives the arrow cursor.